When the web views dialog saves successfully but its audit trail cannot be written, the failure goes unnoticed and nobody learns that the record of who changed what is missing. The save should stand, and the user should then be warned, with the audit log path and the reason.

Today CDlgWebViews::OnOK reports a failed save with a stop box and keeps the dialog open. On success it just calls EndDialog(IDOK). The configuration object apparently records audit write failures separately, through GetAuditError and GetAuditLogPath, and the dialog never checks them. So an unwritable log is silent. Undoing or blocking the save over an audit failure would be wrong, because the settings are already persisted. The right order is: save, then check GetAuditError. If it is nonzero, show an exclamation box naming the log path and the std::strerror text, then close as usual. That needs <cstring>.

The test blocks the log folder by placing a plain file named Logs in the data folder. It expects exactly one box whose message ends in "Not a directory." and has the MB_OK | MB_ICONEXCLAMATION style. It then checks that slot 10 still reads back with RefreshSecs:=45, which proves the save went through despite the warning.